The large random draw of damaged videos turned up two cases where a frame does not show one picture every time it is asked for. One is MPEG-2 with a damaged keyframe picture header, whose group comes out of order and names one frame twice. The other is VP8 with damage that no decoder reports, where the fast decoder carries stale buffer contents across groups. Both need fixing, and the everyday suite needs to guard against them without running the large draw.

The large draw only runs with FRAME_PROMISE_DRAW=large, so the ordinary suite never meets these shapes. For MPEG-2, starting afresh at the keyframe of the wanted frame's group can hand out a later frame of that group before the wanted one. judgePicture then takes that later frame or retries from the keyframe before, so frames reached by steps come from a decoding begun in the previous group. For VP8, damage goes unreported, so the fast decoder runs on from one group into the next. Only the exact decoder clears its picture buffers, so concealment in the fast decoder reads leftovers. The other parts of the fix are keeping later pictures of the started group for later, and letting the fast config ask for cleared buffers instead of tying that to DecoderKind::Exact.

In this file I want a small regression test that replays exactly those two shapes through surveyDraw. The first is a 96×64 open-GOP mpeg2video in mp4 with flipped bits at seed 3832676164. The second is libvpx in webm with flipped bits at seed 49909871. It should skip whenever FRAME_PROMISE_DRAW is set at all, since the draw then covers the ground. What it must pin down is that every frame shows one picture per frame.